The database browser dialog sets its grid columns to fixed pixel widths designed for one font. With a larger system font or longer header text and records, columns get truncated and the grid leaves unused space at its right edge. Columns should grow with the font and with their content, and the grid should fill its width.

Today the TDBForm constructor loops over kColWidths and calls DBGrid->SetColWidth with the raw design widths. Those numbers only suit the font they were picked for. Other windows are already moving to ScaledToFont for status panels and body widths, and this grid is one more place where fixed widths break once the font grows. Scaling alone is not enough, though. A header caption or a long record can still be wider than the scaled value. So for each column I first call resizeColumnToContents and then take the larger of the scaled design width and that measured width. This keeps the intended proportions as a floor and does not cut the content it measured.

Widening columns can leave a gap, or a scrollbar, at the right edge. I turn on setStretchLastSection on the horizontal header so the last column takes up whatever space is left. The measurement only sees the rows that exist when the constructor runs, after SetRowCount and ShowPosition(1), so records loaded later may still be clipped. The new call needs QHeaderView included. FixDialogSize already scales the dialog itself. A test should check that at an enlarged font each column is at least the scaled design width and that the last section stretches.